The race tabs (anomaly, chart, change, gap, simulation) are plain widgets. Each one decides for itself, inside showRace, how to react to every race-view change. The window cannot tell which kinds of change a tab cares about, and it has no uniform way to empty a tab. Give the tabs a common footing: each should state which changes it follows and should be clearable directly.

Right now AnomalyPage derives from QWidget, and its showRace handles both cases itself. When no race is shown, it resets m_shown to nullopt and sets m_race to AnomalyRace{}. It then clears both grids through runTimeDifference(nullopt) and runWinPlace(nullopt) and returns. Otherwise it compares the race and timeSelections with m_shown and reruns both searches only when they differ. The sibling pages have the same shape. So the window probably calls showRace on every page for every change. It also has no way to empty a page except by handing it a view with no race.

I'll have each page derive from a shared RacePage base that provides a virtual showRace and clearRace. Each page also declares a kFollows mask from the base's flags. For AnomalyPage the mask is RaceShown | TimeApplied, because the searches should run once per time applied and not when the latest snapshot or results reload. The no-race branch of showRace then simply calls clearRace. clearRace resets m_shown, so the next race always reruns the searches. The caller that dispatches by flag still needs a look. A test should pin down that a cleared page has empty grids and that re-showing the same race and time afterwards runs the searches again.